A unit's stock figures are built from whatever records the line index and ledger chains lead to, even when those records plainly belong elsewhere. A LUNITI key can land on a UNITL record of another line, or a unit's ledger chain can run into a zeroed entry or another unit's entries. Today these read quietly: a zeroed ledger entry counts as $0 and ends the chain. The unit listing and ledger sums should fail with error 1063 and name the offending record, so a damaged file is reported instead of producing wrong totals.

WalkLineUnits walks one line's LUNITI keys in order. For each key it reads the UNITL record in place with LreadFileView and unpacks only the stock fields. It skips units no longer in stock, unpacks the whole record when kWhole is set, and passes UnitLedgerSum(unit.SubLedgerChain) to the visitor. UnitLedgerSum follows the LUNITL chain and adds up each entry's Amount. Neither step checks that what it reads belongs to what led there. A zeroed entry has no chain link, so the sum stops there and the total is simply short.

The data already holds what the check needs. A UNITL record holds its line at offset 3, and the key's first two bytes carry the same line. So the walk compares the two with CheckRecordNumber, naming LUNITI, right after the read and before the in-stock test. That way every record the index reaches is checked, not only the units in stock. Each LUNITL entry holds, at position 5, the unit number of the unit whose chain it is on. I compare that as text, 8 characters as stored, against the unit record's own number, and I name the chain as "the ledger chain of UNITL record n". UnitLedgerSum therefore needs the unit number and the record number. The header comment has to list 1063 as well. Checking against the stored text avoids trimming questions. A zeroed entry holds no unit number, so it fails too, and that is what I want. There is one trap: the ledger reads can move the viewed record. The unit number must be copied into a std::string before the sum runs and must not stay a view into the record.

Tests should use the damage set. One case is a unit in stock whose line differs from its LUNITI key. Another is a first ledger entry that is all zeros. A third is a chain that runs on into another unit's entries. Each should raise 1063. Undamaged data should give the same sums as before, for both the full visitor and the sum-only walk.